Several Qt dialog test files each carry their own identical copy of the helper that waits for a modal dialog of a given type to appear and then acts on it. New tests for other dialogs need the same helper. It should exist once and be shared by every test that drives a modal dialog.

Right now this test file defines its own file-local template `WhenShown<T>`. It takes a `std::function<void(T*)>` and starts a heap-allocated `QTimer` on a 10 ms interval. On each timeout it `qobject_cast`s `QApplication::activeModalWidget()` to `T`. When that widget exists and is visible, it stops the timer, `deleteLater`s it, and runs the action. At least two other test files hold byte-for-byte copies of this. New tests for the flag, add-auction and log-view dialogs would otherwise add more copies.

I'm moving the helper into a shared support header, `support/WhenShown.h`, in the `qv::test` namespace next to the existing QtTestSupport helpers. Here I keep the call sites unchanged with a `using qv::test::WhenShown;` in the anonymous namespace, so the existing tests read the same. The shared version should keep the behaviour: poll every 10 ms, fire at most once, and only for a visible modal that `qobject_cast` accepts as `T`, meaning `T` or a subclass of it. The existing dialog tests that already go through it, plus the new ones, are the check that the move didn't change anything.